Writing a 3D segmentation result back into the mask costs far more than it should. Even when the inference grid already matches the volume (same size, no mirror, no axis transpose), the labels are resampled into a second full-volume buffer and then merged. When only a cropped box was inferred, the crop's labels are first expanded to the full volume, then resampled, then merged over every voxel. On large volumes this means extra full-size allocations and passes for no change in the result. Write-back should touch only the voxels that matter and give exactly the same mask as today.

Today `WriteBack` always does the same thing. It calls `ResampleLabelsNearest` from the grid size to the volume's width, height and depth, then calls `MergeLabels` over the whole resampled buffer starting at offset 0. `RunPatchInference3d` adds a step before that: if the grid was cropped, it runs `UncropLabels` to expand the labels into a full-size grid and swaps `gridSize` to the crop's full dimensions. So a small crop of a big volume still allocates and walks at least two volume-sized label arrays. When the geometry is the identity, the resample is a plain copy.

My plan is to give `WriteBack` the `CropInfo` and move the uncrop decision inside it. It then picks the cheapest correct route. First I work out the full grid size: the crop's full dimensions if cropped, otherwise the grid size. "Same grid" means no mirror, transpose equal to {0,1,2}, and full size equal to the volume size. If it is the same grid and there is no crop, I merge the labels straight in. If it is the same grid with a crop, each crop row is a contiguous run in the volume. So for every z and y inside the crop I merge `crop.width` labels at the volume offset built from `x0`, `y0 + y` and `z0 + z`. Everything else (mirror, transpose, or a size mismatch) keeps today's route: uncrop if needed, resample, merge. I take `labels` by value so callers can move into it and the uncrop can replace it without an extra copy. `RunWholeGrid3d` passes `std::move(labels)` and a default `CropInfo{}`. That relies on the default having `cropped` false, which I should confirm.

The row-wise crop path has one catch. Voxels outside the crop box come back from `UncropLabels` as label 0, and today they still go through `MergeLabels`. Skipping them is only equivalent if class 0 writes nothing, so I guard that path with `bits.empty() || bits[0] == 0` from `TargetBits`. If class 0 maps to a real target bit, I fall back to the full uncrop-and-resample path. I still need to check in `MergeLabels` that a zero target bit really leaves a voxel untouched under every `applyMode`. If some mode clears on label 0, the guard has to be stricter.

I'm not folding cropping into `ResampleLabelsNearest`. It would spread crop logic into a general routine and wouldn't help the common identity case, which needs no resample at all. Per-row `MergeLabels` calls need the function to accept any start offset and count. That is how it is called already, with 0 and the size, but I should make sure it has no whole-volume assumptions such as per-call setup that would cost a lot per row.

The accumulator constructor changes shape too. It now takes the grid and patch sizes as triples plus the x, y and z start lists, so it can precompute per-axis weights. `RunPatchInference3d` must pass `xs`, `ys` and `zs`, and the 2D patch path must pass `{0}` for z. Only then can I hand `acc.Labels()` straight to `WriteBack` with the unpadded grid size and the crop.

Tests should check that the mask produced on each path matches the old resample-everything result bit for bit. That means an uncropped identity grid, a crop touching each volume face, a crop with non-zero `x0`, `y0` and `z0`, a mirrored or transposed geometry, and a class map where class 0 has a target bit, which must take the fallback. Each should run under each apply mode. A crop one voxel wide, and the whole-grid path with its empty crop, are worth including too.